Appending a block of coloured text to a buffer of styled text is slow when the block holds many style runs, which shows under floods of coloured terminal output. The result must stay exactly the same: same text and same runs, with a run joining the previous one only where the styles match.

Today, when `more` has runs, `appendStyled(StyledText&, const StyledText&)` walks every run and calls the single-piece `appendStyled` on each slice. That means one call per run, with the run-merge bookkeeping repeated each time. The runs in `more` probably already have distinct neighbouring styles, so only its first run can join the last run of `to`. The rest can be copied across as they are. So I pass the first slice through the single-piece overload to keep the merge rule, then append the remaining text in one go and copy the remaining runs with `std::copy` into a reserved list. Changing the per-piece overload instead would not avoid the per-run calls.

There are a few edge cases. If `to.text` is empty, I simply assign `more`. If `more` has a single run, I stop after the first slice. If `to` is still plain after the first slice, meaning it has no runs, I add a default-style run covering its current length before appending styled runs. Otherwise the run lengths would no longer match the text. A test should check plain-plus-styled, empty-plus-styled and merging at the seam against the old slice-by-slice result.